The rate limiter's name-counting code carries its own copy of the rule for which characters a registered user name may hold, separate from the validation rule. If the two ever drift apart, guess counts could split across spellings. There should be one definition of a name character, used by both.

NameOfCount decides whether a name is "plain" by running a lambda over each character. The lambda accepts ASCII letters, digits and "_", and the validation code's CheckUserName applies the same rule. A plain name is lowercased and cut to kNameBytes. Any other name goes to the shared "\x01 folded" bucket, so spellings the store folds together share one count. The danger is drift: if validation later allows another character while this lambda does not, such names would all land in the folded bucket. In the reverse case they would escape it.

The validation file already has IsNameCharacter, but inside an anonymous namespace. I will move it out, declare it in check/validate.h next to CheckUserName, and pass it straight to std::all_of. I won't copy the lambda into a shared helper, because the goal is one definition. Behaviour should not change. A test should check that underscores and digits stay plain and that "ábc" and "a-b" fall into the folded bucket.